The `Keys` struct's initializer list for its Python string keys is wrapped by hand and does not match the project's configured formatter. Other files also drift from the formatter. The sources should be brought back in line with the formatter so that diffs stay clean and format checks pass.

The `Keys` struct builds a set of interned `py::str` objects, such as `_objectType`, `_id`, `x`, `y`, `z`, `hasZ` and `hasM`, as one long member declaration. The current line breaks put `x`, `y` and `z` on one line and `m` at the start of the next. That does not match what the formatter produces, so running it rewraps the declaration. I re-break the list at the formatter's column limit: `x` and `y` end the line with `destination`, and `z` and `m` move to the start of the next. Nothing else changes. The keys, their order, their string values and the leaked static in `get()` all stay as they are.

This is whitespace only, so behaviour cannot change, and no new test is needed. The existing tests that exercise key lookup should still pass as they are. The same formatter pass also touches other sources, for example collapsing the `case` labels in `has_parts` and rejoining the condition in `is_identity_for`. I apply the formatter everywhere rather than hand-tuning single spots, so the next run is a no-op.